Collecting a company's run output into OUTPUT copies the whole captured log several times. It is read out as a string, rebuilt line by line into a second string, wrapped in a new value, and copied again when it is placed in the record. For a large log this costs memory and time for no gain. The stored OUTPUT must stay exactly as it is today. Each line still becomes one sub-value, value marks are still dropped, and every run's output, empty or not, still sits at its own position beside its run's date.

Today `outputLines` takes a `std::string_view` of `log.str()` and builds a fresh `std::string`, reserving the full input size. It turns CR LF, lone CR, LF and field marks into `mv::kSubValueMark`, skips `mv::kValueMark`, and wraps the result in a new `mv::Var`. `appendOutput` then takes that value by const reference and calls `replace(1, ++run.outputValues, value)`, which copies it once more. I want the log to move through this path and be converted in place.

Converting in place works because no line end grows: CR LF shrinks to one mark, and every other kept character maps to one byte. The write index can therefore never pass the read index, so I can rewrite `text.raw()` with a write cursor, resize to the cursor, and return the same value. After editing the raw string I call `text.touched()`, probably so that any state the value keeps about its content is dropped. The header declaration changes to take `mv::Var` by value. Any other callers that pass a string view still need a look.

In `appendOutput` I take the value by value. For a run's first output, when the OUTPUT field is still empty, I move the value straight into the field instead of calling `replace`. That matches `replace(1, 1, value)` only if the value holds no field or value marks. The output of `outputLines` holds none. The "NO OUTPUT FOUND" text joins `run.logFile` and `run.logId`, which probably hold none either. The post-increment in the condition keeps the counter the same as the old pre-increment for the `else` branch. An empty first value leaves the field empty but still uses up position 1. Tests should cover each line-end form, dropped value marks, first and later positions, and an empty output keeping its slot.